When the stick has no passcode file and the tool is run with `--password yes`, it creates a passcode but never tells the user what it is. That leaves them unable to unlock the stick later. The new passcode should be printed to standard output.

Today the test `printsInformationAndFailuresApart` only covers a stick that already holds a passcode. There the console says the existing code is kept, and the file still holds `fileText(u"13579")`. When the file is missing and `--password yes` is passed, a passcode is probably generated and written to the stick. Nothing reports it on standard output, so the only copy is on the drive, which defeats the point of a passcode the user must type. I want the run to state it in its own line of information on standard output, "The passcode is NNNN." Failures stay on standard error, so the existing split between the two streams does not change.

The test should remove the passcode file and run again with `--password yes`, and the run should exit with 0. It then extracts the four digits from that exact sentence with a multiline regular expression, because the line sits among other paragraphs. The file's contents must equal `fileText` of those digits. That ties what is printed to what is written, rather than only checking that some number appears.